Making a figure's jaw follow a sound means hand-writing many move lines for the jaw servo and tuning their timing by trial. Users want the program to generate these moves from a sound. It should be offered from the listing's popup menu only when the clicked line plays a WAV file, and also from the context menu of that sound's lane in the timeline. The proposed moves should be previewed in the timeline before anything is kept. Cancelling must leave the program, its clean state and its undo history exactly as they were. Accepting should insert the moves as one undoable step.

Today the main-window tests drive the listing through keys and popups, such as F4 and the edit keys, and compare the listing's items and temp file against expected text. Nothing turns a sound into servo moves. A user who wants the jaw (servo 0) to open and close with a WAV line has to type every Mov and Pause by hand. The timeline dock already draws servo lanes and sound lanes from the listing, so I can both offer the command and preview its result there.

I plan to expose the command as a single action that both menus share, rather than two entry points with separate enabling logic. In the listing popup it is enabled only when the line under the cursor is a WAV line, so a Mov line disables it. The timeline's sound lane context menu holds the same action, tied to the program line that lane belongs to. The command opens a dialog. While that dialog is open, the generated moves are written into the timeline's trace as a preview. The listing is changed only when the user accepts.

The preview is the part most likely to go wrong. On cancel, the jaw lane has to drop back to its real content, which has no jaw steps, because the program only moves servo 3. Whether the timeline was shown should also stay as it was: if it was hidden before the command ran, it is hidden afterwards. The program text must match the original exactly, IsClean must still be true and CanUndo false, so the preview cannot go through the listing's edit or undo path. On accept, all inserted lines form one undo step. A single Ctrl+Z then returns the original program and the clean state, with nothing left to undo. Keyboard focus after the dialog is a further risk, because undo has to reach the listing once the main window is active again.

The test needs a real sound it can predict, so I write a tone file into the user data folder. The tone is on between 300 and 700 within 1000, with silence around it. That should produce at least an open and a close on the jaw. I also set InterInstructionDelay to 10 so the timing the generator works with is fixed. The program is Mov 3,5, then WAV tone.wav, then Pause 2000, so line 1 is the sound.

The test opens the popup on lines 0 and 1 and checks that the action is disabled on the first and enabled on the second. It then triggers the action and, from inside the dialog, waits until the jaw lane has at least four steps before clicking Cancel. After that it checks the program, the clean state, the undo state and that the timeline is still hidden. Next it shows the timeline and waits for the jaw lane to be empty. It checks that SoundLineAt reports line 1 at 500 on the sound lane, sends a context menu event there, checks that the popup contains the same action, and accepts the dialog. It expects more than four lines including Mov 0,127. Last, it activates the main window, sends Ctrl+Z to the focused widget, and checks that the original, clean program is back.

This needs code outside the test: a tone-writing helper in the test support code, the dialog with accessible buttons, the shared action and its enabling, a context menu and a line lookup on the sound lane, preview support in the timeline, and grouped insertion in the listing. All of these still need to be written or checked.